ReadsSeen, the summary that take_stretch makes of a stretch of reads, still carries a seconds field: the time from the end of the stretch's first read to the end of its last. Nothing needs it any longer. The tests still build it and check it, so it keeps dead state alive and makes the fixtures longer to read. It should go, and the tests should check only the quantities that are still judged.

Today take_stretch fills seen.seconds as s.last - s.first, next to reads, waited, latency, quickest, mean_in_flight, walk_rate and busy_processors. With the field taken out of the struct and out of take_stretch, this test file no longer compiles. Two places build or check it. The first is the targets helper. It hands judge_stretch a brace list whose third value is reads / rate, and that value fills seconds only because fields are filled in order. With seconds gone, the list has to drop that value, or every value after it lands one field too late. It is easy to miss: the result may still compile, since the next field is also a double.

The second place is ComesToWhatItsReadsSaw. It checks fourteen values against parallel expected and got arrays. Two of them are seconds: the stretch's 0.5 and own's 1.6. I drop both and keep the other twelve in the same order: seen's reads, waited, latency, quickest, mean_in_flight, walk_rate and busy_processors, then own's reads, waited, quickest, walk_rate and busy_processors. The loop bound goes from 14 to 12. The arrays must stay in step, and the << i in the message points at the failing index, so a misaligned entry with a different value would show up at once as a failure at that index.

I could keep the field and just stop testing it, but then take_stretch would still compute a value nothing reads. Removing it outright is cleaner. Other places that build a ReadsSeen by position, or that read seconds, probably need a look too.